Synchronous calls through the broker leave no trace in the per-provider counters that outside readers can see, and they cannot be traced. The asynchronous send path is getting both. For each provider, a synchronous call should record whether it ended with a confirm or without one, how many confirm bytes went back, and why it failed when the request carries a failure status. Tracing, when it is switched on, should record each call's status and confirm length. The common case (providers loaded, nobody tracing) must stay as fast as it is today.

Today syncCall clears *confirmOut up front, enters a guard, checks the request and calls runtime::ensureLoaded on every call. It then sets up the entry and hands the request to the provider. Apart from the per-thread SyncCalls counter, nothing is counted per provider, and there is no tracing hook. The asynchronous side is moving to a pattern where one word says both "providers loaded" and "no one is tracing". When that word says so, the call goes straight through. Otherwise it goes to a noinline off-path function that loads the providers, enters its own nested guard and, if tracing is on, wraps the route in beginTrace/endTrace. I want the synchronous path to match that.

So I split the body after the usability check into an always-inline call() that takes the guard by reference. syncCall tests observe::straightPath() and either calls it directly or drops into callOffPath. callOffPath does not take the caller's guard. It opens a nested guard of its own, because passing the guard to a function that isn't inlined would force the hot path to keep the guard's members in memory. When tracing, it reports the confirm's status and totalLength, or the request's status and 0 when there is no confirm.

Counting goes through registry::shardOf(provider, slot). An answered call adds to kSyncAnswered and adds the confirm's totalLength to kConfirmBytes. An unanswered one goes through a noinline helper that bumps kSyncUnanswered and, when the request status isn't OK, calls countFailure. That also covers the early failures where there is no event or no free entry. I merge those two into one unlikely branch that calls failSync with the right status and then counts. The count must not happen while the PendingCall is live. An atomic add there would make the compiler reload the call's state from memory. So the wait sits in an inner scope that produces a local confirm, and I store it and count only after the scope closes.

The same concern about atomics forcing reloads drives a few smaller edits. awaitAnswer copies entry_ into a local, and release now takes the entry as a parameter. takeShared computes seen + generationStep once before fillEntry, because the stores inside fillEntry could alias it. The Guard destructor in another file gets the same treatment for pinned_.

Since *confirmOut is no longer cleared at the top, every way out has to set it. The unguarded refusal and the unusable request now null it themselves. The normal end assigns the local confirm. The early failures go through failSync, which still receives confirmOut. The case needing care is an exception from receiveEntry. The early clear used to cover it, so handOver now takes confirmOut and nulls it in the catch block before rethrowing, forced unwinds included. The null confirmOut check at the very top still returns before anything else. It never touches the pointer, which is right.

Tests should check the following. First, a call that gets a confirm adds exactly one answered count and the confirm's length in bytes. Second, a failed or null-ended call adds one unanswered count, plus a failure count only when the status isn't OK. Third, the no-event and no-entry failures are counted as unanswered. Fourth, *confirmOut is null after every refusal and after a provider throws. Fifth, the very first call still loads the providers via the off path. Sixth, with tracing on, each synchronous call produces one trace carrying the right status and length.